Errors about a damaged language file, like other platform-level failures, are always shown in English, built by joining string pieces. They should appear in the user's chosen language, with the file name, record number and bad length still filled in. This matters because users who don't read English can't understand them.

Right now readRecords throws platform::Failure when a record's 16-bit length, read little-endian and taken as signed, is negative. The message is glued together by concatenation: the quoted file name, the record index r, and the length. A translator can't work with fragments like that, and word order can't change between languages. I want one whole sentence with %1, %2 and %3 placeholders, marked with QT_TRANSLATE_NOOP in the "platform" context so the extraction tool picks it up. The arguments get passed alongside it through the message helper from platform/sys/message.h, which I still need to include here. The quotation marks stay in the argument, not in the source text, which matches what the other platform files are doing.

The English text the user sees should stay the same. A test should feed a file whose record length has the high bit set and check the exact English message, with the name in quotes, the record number, and a negative length such as -1. A cut-off record should still end reading quietly without throwing. I should also check that the .ts files get regenerated.